The main window class has grown into a catch-all. It owns the recent-files submenu, the print and save-as-PDF of the configuration sheet with its printer-chooser hook for tests, and the connection check under Help, along with all their actions, slots and binding helpers. Every new feature adds more members to the header and more includes for its users. I want each of these three features to be a self-contained part that owns its own menu entries and windows. Menus and behaviour must stay exactly as they are, so the window class shrinks and each feature can be tested on its own.

Today TfrmMain declares the recent-files menu (mnuFileRecent, refilled whenever the File menu opens), the sheet actions mnuFilePrint and mnuFileSavePdf, and mnuHelpConnectionCheck. It also declares their click slots, the helpers BindRecentFiles, BindConfigurationSheet and mnuFileShow, the public ConfigurationSheet() accessor, and SetPrinterChooser with its std::function member choosePrinter_. Because of that, the header has to pull in ConfigurationSheet.h and <functional> and forward-declare QPrinter. Every file that includes the main window pays for features it never touches.

My plan is to move each feature into a small controller: RecentFilesController, SheetController and ConnectionCheckController. Each one creates its own QAction or QMenu, places it in the existing menu, and connects its own slot. The window keeps only raw pointers, created in the constructor with the window as parent, and exposes them through RecentFiles(), Sheet() and ConnectionCheck(). Qt parentage handles the lifetime, so I don't need unique_ptr and only forward declarations appear in the header. The other route would be to keep the actions on the window and only move the logic out. That still leaves the menu members and captions scattered across the window, so I'm not taking it.

Placement has to stay as it is. The recent and sheet entries go into mnuFile before mnuDelimiter1, and the connection check goes into mnuHelp before mnuHelpAbout. That is why each controller takes the menu and a "before" action. Since the controllers now create their actions, they set the text themselves. The connection check action is built with Text(Msg::MenuHelpConnectionCheck). I take the rows for recent files, print, save PDF and connection check out of SetMainCaptions, because those members no longer exist there. I still need to check whether the window retranslates captions later, for example on a language change. If it does, the controllers would need a way to take part in that, and this needs a look before I drop the rows.

The controllers share state with the window by reference. The connection check and recent files both take operationGuard_, so a second command is still turned away while one runs. The connection check keeps its own copy of the link options and still opens TfrmConnectionCheck with SerialPortPlaces{}, parented to the window. The sheet controller takes the whole window because it reads the field values to build the sheet, plus the dialogs for save and overwrite prompts. Recent files takes configurationFiles_. Construction order matters here. The controllers must be built after the menus and the delimiter actions exist, and before FormCreate, so I create them where the old Bind calls sat.

The rest of the work follows from that. Main.cpp swaps the link/Connectioncheck.h include for the three controller headers, and the old slot bodies move over. The sheet test becomes SheetControllerTest and reaches the actions and the printer chooser through window->Sheet(). Anything else that used ConfigurationSheet() or mnuFileRecent probably needs to move to the accessors too, and I'll search the project for those names.

The tests should pin down the following. Saving the PDF through Sheet().mnuFileSavePdf still writes every caption and value. Overwriting an existing PDF still needs a yes. A write failure is still reported as an error. A cancelled print chooser leaves the status text empty. It's also worth checking that each menu entry sits at its old position, before the delimiter or before About, with the right caption and object name, and that the connection check can't start while the guard is busy.